varnel-check can confirm that a record file is well formed and matches a dump, but it cannot say whether the records sit where the flash needs them. A file written for the wrong start address, or one whose records overlap, run past FFFFFF or stray outside the region being flashed, still passes. I want two options. `--at ADDR` should read the address the way varnel reads its start address. `--within START-END` should give the allowed window. Both should be checked, and bad or repeated values should get clear one-line complaints. Without this, a misplaced file only shows up after it has been flashed.

Today `parse_options` handles each argument with one long if/else chain. It first asks `flag_option`, which is itself a chain of string comparisons for `-h`, `--version`, `--list`, `-q`, `--all-faults` and `-f`. After that it tries `image_option` four times, once for each of `kOutput`, `kCompare`, `kFlashImage` and `kFill`, and each branch has its own problem-and-spelling bookkeeping. Anything else becomes "unknown option". Adding `--at` and `--within` as two more else-if branches would work, but the loop is already hard to read, and each new valued option repeats the same pattern.

So I'll make both kinds of option table-driven. `kFlags` lists the spellings of each no-value option with an enum tag, and `set_flag` applies it. The effects stay the same, including help winning over version and the quiet and force spellings being remembered. `kValued` does the same for the options that take a value. `take_value` keeps the existing image and fill handling as it is and adds the two new cases. `take_option` looks up the flags first, then each valued option through `image_option`, and otherwise reports the unknown option. The loop in `parse_options` is left with the `--` check and a single call. I'm choosing a table over more branches because it also gives `--at` and `--within` every spelling `image_option` already accepts, probably both the separate-argument form and the `=` form, with no extra code.

For `--at`, the address should mean exactly what varnel itself means. I'll call `parse_start_address` and keep only the low 24 bits with `kField24Mask`, since a record keeps only those. When the text doesn't parse, I'll take `address_slip` and phrase the message the way varnel does: name the offending character, and suggest the digits (via `escaped`) when there are any. A missing value and a second `--at` each get their own message.

`--within` is stricter. `window_end` accepts only non-empty hexadecimal. Before each shift it checks that the value is not above `kField24Mask >> 4`, so anything above FFFFFF is rejected, and a 32-bit overflow can't happen either. The text is split at the first dash. That means "1-2-3" fails, because the right half holds a dash, and text with no dash fails too. A start above the end gets the message "ends before it starts". A start equal to the end is a one-address window and is accepted. As with `--at`, a missing value and a second use are separate problems.

Other parts have to move with this. `Options` needs `start_address` and an `AddressWindow` field. The usage and description text should mention the new options. The check itself and its reporting (the placement of records, and the misplaced-record messages, every one kept under `--all-faults` and a count of any more) sit outside the parser and still need wiring into the flow that runs the check.

Tests should cover several things:
- Every spelling of `--at` and `--within`, and rejection of the short forms neither of them has.
- An `--at` value above 24 bits, masked down.
- The slip message for a bad character, both with and without suggested digits.
- `--within` edge cases: 0-FFFFFF accepted, 1000000 rejected, an empty end, no dash, a reversed window, and an equal-ends window accepted.
- Each option given twice, and each given with no value.
- The existing flags behaving exactly as before, including `--help --version` and the remembered spellings of `-q` and `-f`.
- Unknown options still being reported by name.